Acceptance today judges each channel on only seven quantities: the three fit results, the noise and the results' errors. It does not notice a pulse whose shape strays from the model, a baseline far off the other chips', or readings that come close to the ends of the ADC's range. These should be judged too, so that such chips fail. Results stored before these figures existed must still read as not measured rather than as failures.

The quantity table currently lists seven entries, each with only a name, unit, member pointer, relative flag and upper_only flag. I am adding misfit, pedestal and headroom from channel_fit. A plain robust rule would misjudge them, so each gets extra settings. Misfit is upper-only and stored as a fraction, so a scale of 100 shows it in percent, and a floor of 0.01 keeps the rule from flagging a shape one percent off when every chip fits closely. Pedestal gets a floor of 25 counts because pedestals are set per chip within tens of counts. Headroom is judged against a fixed default range, from default_min_headroom up to infinity, rather than against the other chips, unless the limits file gives it its own range. That is why I include limits.

All three, and noise too, get the evidence flag, so NaN in older results means "not measured". quantity_count goes to 10, and the header comment and any tables sized by it need checking. Tests should cover misfit scaling and its floor, the pedestal floor, the headroom default range, and old records with NaN counting as unmeasured instead of failing.